When an HTTP download peer fails to start, or finds its block already complete, while it is being handed to the scheduler, it reports done synchronously. The owning task then sees the peer finish inside its own call to start it. Such outcomes should be reported afterwards instead.

Today Submit stores the scheduler, resets the engine and calls scheduler->Add(this). If the outcome is decided inside that call, Done runs right away. It clears busy_, resets m_attempts and raises DA_EVENT_PEER_DONE, and the task's handler may even destroy the peer. All of that happens while the task is still inside its call to Start, so its code after Start may act on a peer that is already idle or gone. I mark the span around Add with a submitting_ flag. When Done sees the flag, it posts the busy_ reset and the event to the main thread. I keep m_attempts reset inline.

I could make every caller of Start re-entrancy-proof, but each one would need auditing. Deferring only the synchronous case keeps normal completions unchanged. The posted task captures this, so I guard it with a weak_ptr to a shared_ptr<bool> that the peer owns. If the peer is destroyed before the task runs, the event is dropped. A test should fail the start inside Add. It should check that no event arrives before Start returns, that one arrives afterwards, and that destroying the peer in between suppresses it.